The crash-folder upload walk recurses by path, one nested call per level. A deep or deliberately nested crash tree can overflow the stack, run past the path length limit, or exhaust open descriptors. The walk should handle a tree of any depth at the same cost per step.

Today uploadCrashFolder builds each child path with joinPath and calls itself for every subfolder whose name does not start with a dot, so each level costs a stack frame and a longer path. FolderSearch::first resolves the path string and opens it with O_NOFOLLOW. I want the walk to run relative to open folders and keep its levels on the heap, so FolderSearch needs to start from an already open Folder. The POSIX side then needs a shared definition of Folder::State holding its descriptor, in this internal posix header, so the search code and the folder code can both reach the fd. That is why the header needs to include platform/files.h.

Two helpers also belong here. One is changeAttributes, which applies setAttributes to a descriptor pinned with O_PATH | O_NOFOLLOW, or to an open folder's descriptor, leaves a link alone, and sets lastError(). The other is raiseDescriptorLimit. A deep walk holds one descriptor per level, so an EMFILE should lift the soft limit to the hard limit and allow one retry; the dup in FolderSearch::first already uses it that way. Tests should pin down a tree deeper than the path limit, a link that is never followed, and an EMFILE that succeeds on retry.